The Paradox writer rejects every Memo, Formatted Memo, OLE, Graphic and Blob value with "blob values are not written yet", so any table with such a column cannot be filled. It also refuses a blob field size of 10, which means nothing is kept in the record. Tables with long text or pictures need to be written, including to the companion .MB file, and read back the same, with or without encryption. Nothing currently checks that written tables read the same in our reader and pxlib across every header version, block size, key setting and encryption.

Today `encodeValue` for the memo family calls `writeBlob`, and `writeBlob` just throws `std::invalid_argument`. The constructor already creates the .MB when a blob field is present. It immediately writes a 4K header block there with bytes 0, 1, 0 and sets `mbBlocks_` to 1. Field validation accepts blob sizes 11..250, while the header comment claims 11..240. The leader is size - 10, so the lower bound wrongly excludes a field that keeps no bytes in the record.

The fix starts with one rule: every value gets a payload. For Graphic, the payload is an 8-byte prefix (a type word, then the 32-bit length) followed by the data. The old code added those 8 bytes to the length only when the value went out to the .MB, which meant the length and the data could disagree. With the prefix always in the payload, the record's length field simply holds the payload size. The first `leader` bytes are copied into the record. Only when the payload is longer than the leader do I take a new modification number from `blobMod_` and call `writeBlob`. Otherwise the block/offset word stays zero. An empty string counts as null and writes nothing at all.

In the .MB I want two kinds of storage: short values packed into a shared suballocated block, tracked by `small_`, `smallBlock_`, `smallSlots_` and `smallFill_`, and long values given blocks of their own. A `writeMbBlocks` helper pads data to whole 4K blocks and encrypts it when `opt_.encryption` is set. A `flushSmallBlock` writes out the open shared block. The header block can no longer be written up front, because its contents depend on the final block count. So the constructor only reserves block 0, and `finish()` writes it. `finish()` also has to flush any small block that is still open. I lower the size bound to 10..250 and fix the header comment to match.

Edge cases to watch: a payload exactly as long as the leader stays in the record. A size-10 field with leader 0 sends every non-empty value to the .MB. A shared block can fill up mid-stream and has to be flushed before a new one opens. The modification number must stay in 16 bits.

For tests, I add a parameterised suite over version bytes 12, 11, 9, 4 and 3, block sizes from 1K to 32K, zero to two key fields, and several encryption codes. Each run writes 700 rows of every non-blob type plus one all-null row, so even 32K blocks span several blocks. The tests check header properties, spot-check row 7 and the null row, and then compare everything with pxlib. That comparison breaks on BCD because pxlib ends a value without decimals with a trailing ".". I strip that dot in `ExpectSameAsPxlib` and do not change what our reader returns.

pxlib cannot attach a .MB here, so blobs get their own test. Plain and encrypted, it writes 150 rows into a Memo of size 40, a Graphic of size 20 and a Blob of size 10. The lengths cycle between short (i bytes), medium (100+7i) and large (3000+131i), which covers the in-record, shared-block and own-block paths. Every value must read back exactly, and empty memos must be null. Then the test deletes Blobs.MB. Values of up to 30 bytes must still read from the record. Anything longer must throw a `TableError` whose message contains "Blobs.MB, which is missing".